The fake system that tests run against can only report volumes that a test has described by hand. Because of that, nothing tests a transfer on a drive that is really mounted. I want tests that mount an actual tmpfs over the sandbox's drive folder and let the platform's own volume discovery report it. That way, drives that fill up or disappear partway through an offload or restore get exercised on real mounts, not simulated ones.

Right now the fake system's `volumes()` always returns `*m_volumes`, which is the `FakeVolumeService`. It only knows about volumes a test has put there, for example through `Sandbox::mountDrive`, which fills in name, path and the internal, read-only and isVolume flags. That is fine for simulated drives. A test that mounts a real tmpfs in a private namespace needs the real `LinuxVolumeService` to answer instead. Otherwise the engines see fake metadata that ignores the real filesystem's free space and read-only state. I'm adding an optional `std::shared_ptr<VolumeService>` slot, plus a setter that installs it. `volumes()` prefers this slot and falls back to the fake when it is empty. The other choice would be subclassing or swapping `m_volumes` itself. But `m_volumes` is typed as `FakeVolumeService`, `fakeVolumes()` hands it out, and the `m_ejectTools` initializer captures it for `removeVolume` on unmount. Leaving it in place keeps all of that working.

One edge case: when a real service is installed, `fakeVolumes()` and the eject hook still point at the fake. So a successful unmount there won't update what `volumes()` reports. That probably needs a look in tests that eject on real mounts. The setter should also be called before anything caches the service, which the comment states. The new real-drive tests should check that offload, copy-only, backup update, re-offload and restore each behave correctly when the tmpfs fills or goes away.